The test files that share a build cannot be compiled together. Several of them declare helpers with the same plain names in anonymous namespaces. The note-entry and accidental tests, the placement tests and the edit-scope tests each have their own struct called `Window`, and other files have free functions named `Row` and `List`. When these files are combined into one translation unit, the names clash. I want every test file to build alongside the others without any change to what the tests check. This file's tests should keep passing exactly as they do now.

This test file has a fixture struct called `Window` in an anonymous namespace. It derives from `test::ToolWindow` and adds a `Click` helper that takes a tool code, x position, key, step, staff, measure and a `NoteToolState`, and returns an `edit::EditResult`. It also has a static `MakeClick` that builds an `edit::ToolClick`. Every test in the NoteEntry and Accidentals suites creates one or more `Window` objects, and one test calls `Window::MakeClick` directly to feed `edit::InsertDefaultElement`.

An anonymous namespace only makes a name unique per translation unit. Separate compilation therefore never complains about it. The placement tests, however, define their own `Window` with `Note` and `At` helpers, and the edit-scope tests define a plain `Window` holding a `Score`, `ScoreView`, `UndoSnapshot` and a list of shown outcomes. Once several test sources end up in the same unit, most likely through a unity or jumbo style build, these become conflicting definitions of one class. The same problem applies to the free helpers `Row` and `List` elsewhere. The names themselves are the cause. Nothing about the tests' behaviour is involved.

I could wrap each file in a named namespace of its own, or merge the fixtures into a shared header. A shared fixture would not work, because the three `Window` types have different members and not all the same base, and only look alike by name. A per-file named namespace would also work, but it adds a nesting level to every file for a problem that plain renaming solves more directly. I will give each helper a name that says which file it belongs to: `EntryWindow` here, and `PlacementWindow`, `ScopeWindow`, `WalkRow` and `TaggedList` in the others. That keeps each file readable by itself. It also makes a future clash less likely, because the names are no longer the generic first choice.

Within this file the rename has to reach every use. That covers the struct declaration, each local `Window w;` and `Window v;`, including those inside the loops over `others` and `cases` and the second window in the click-left test, and the qualified static call `Window::MakeClick`. If the qualified call is missed, it would still compile in a unity build whenever another file's `Window` happens to be visible, but against the wrong type, and it would fail in a normal build. So I have to check it explicitly rather than trust the compiler to catch it in one configuration. The `SymNoteQuarter` codes, coordinates, keys and steps passed in stay exactly as they are.

There are no behavioural edge cases, since no test logic changes. The main risk is an incomplete rename that only shows up in one build mode. After the edit I should search the file for any remaining bare `Window` token. I should also check the other test files for further generic helper names such as `Row`, `List` or `Event` that could clash next. `Event` in the perform tests remains as it is, and it probably deserves a look.

No new test is needed. The existing NoteEntry and Accidentals tests already pin the behaviour, and they must pass unchanged, with the same assertions on `ScoreData` and `NoteData` sizes, measure widths, accidentals and the `AddedNote` flag. The thing to verify is the build: these test sources must compile together in one unit as well as separately, and the full suite must still pass in both setups.